The file system interface still offers create_admin_folder, and the data-folder lookup creates missing levels through it in a separate check-then-create step. Making the admin folders should move out of that interface, and the test fault-injecting wrapper has to follow so the tests still build and mean something.

Today data_file_path walks "Marrowby" and "did-ezodizo" below the program data folder. For each level it calls check_admin_folder, calls create_admin_folder when the check reports NotFound, checks again, and then runs check_owner. The test wrapper FaultyFiles mirrors the interface: it has a FileOp::CreateAdminFolder value, a matching op_name case, and an override that takes a queued fault before delegating to inner_. I am moving creation onto the entries side, which makes and checks the whole chain in one call. That leaves FileSystem::create_admin_folder with no caller, so I drop it from the interface and from the POSIX and Win32 implementations.

Once the base method is gone, the wrapper's override no longer overrides anything and will not compile. So the enum value, the op_name case and the forwarding in the other test wrapper all go too. Any test that queues a CreateAdminFolder fault needs a look; it probably belongs against the entries layer now. Removing the enum value shifts the numbers of NameAs and Discard, which matters only if something depends on their numeric values. A test should show that faults on the remaining ops still fire and that op_name still reports their names.